The HEX loader places every data byte at its record's 16-bit address and ignores upper-address (type 4) and segment-base (type 2) records. When a file has data under two different upper addresses that fall on the same 16-bit address, the later byte silently overwrites the earlier one. A common case is firmware plus a block at 0x10000 that lands on the vector table. The result is a corrupted image with no warning. Such files should be refused with a message that names both full addresses and the image address they share. Files whose data never collides should still load as before.

Today `ReadHex` checks every record's checksum. It stores type-0 data as "$" plus the file's two characters at `address + k` and does nothing else with other record types. Addresses are 16-bit by design, and extended addressing is not applied. The fault is not that upper addresses are ignored. It is that two bytes meant for different full addresses can end up in one image slot, and the user never learns of it.

I don't want to apply extended addressing, because the image only covers 16 bits. I also rule out refusing every file with a nonzero upper address: a file that uses 0x0800 for all its records is a plain 16-bit image. Refusing any change of upper address is too strict as well, because data under 0x0001 at addresses nothing else uses does no harm. So I track, for each image address, the upper address its byte was stored under. I keep a `std::vector<uint32_t>` of `kImageAddressSpace` entries, initialised to 0xFFFFFFFF. Every upper address is a multiple of 16, so that value can never match a real one.

While a record is read, I fold its data bytes into a 16-bit value, reset at the type field. Once the checksum passes, a type-4 record with two data bytes sets `upper` to that value shifted left by 16. A type-2 record with two data bytes sets it to the value shifted left by 4. Records of other lengths leave it alone. When a byte is stored under an upper address different from the one recorded for that slot, I note the first such clash. I record the image address, the earlier full address (old upper plus address) and the later one. Bytes dropped beyond the address space or the image text are not tracked.

The clash is raised only after the record's checksum comparison, so a clashing record with a bad checksum still reports the checksum error. The record's bytes are already written by then. Besides that, I need:
- a new status, `AddressClash`, with its three fields;
- the error text in `LoadErrorText`, giving the two full addresses as 8 hex digits and the image address as 4;
- updated header comments.

Tests should pin down:
- a 0x10000 block over firmware;
- a segment base over data that stood under no upper address;
- a return to upper 0000 over a byte written under 0001, where the earlier address is the higher one;
- the checksum case taking priority;
- one upper address used throughout with an address written twice, which still loads;
- a non-overlapping upper address, which also loads;
- and, in the GUI, the refusal dialog text.